Matrix batches can only be built through a Communication object: the switch and preset commands, the signal-type index and the checksum all live as its members. That ties browsing and the command table to the link class. Building a batch and mapping a signal-type name to its matrix index should work without a link object, and the link should only keep the texts it sends.

Today Communication::signalTypeIndex looks up the name with SignalTypeTable::byName and returns its matrixIndex, or NoMatrix. MatrixBrowse::select calls it, so matrix browsing depends on communication.h just to map a name. getMatrixSwitchInstruction and getMatrixPlanInstruction build their texts into matrixComList and set matrixSignalType as side effects. I want the name-to-index lookup to live next to byName and byMatrixIndex in the signal-type table, as a free function. The matching is the same as before: an exact comparison, case included. "YUV" and any unknown text give NoMatrix. The comments in the table header, the browse header and the command table that point at Communication::signalTypeIndex should name the new lookup instead.

The batch building moves into a free namespace. Its functions return the texts, the commands and the signal type together. Communication then swaps the texts into matrixComList and copies matrixSignalType. signalTypeIndex and checksumHex stay as thin forwarders so callers outside these files keep working. Whether any of those callers should move over still needs a look.

A test should pin down three things. Each named type maps to its matrixIndex. "YUV" and a name in the wrong case give NoMatrix. A model with no matching row returns empty texts and commands, but its signal type is still set.